When several nodes share one point and the layout spreads them apart, each node gets a direction just from its turn around the group. It ignores where that node's own links lead, so a node can be set down past a nearby short link and draw a crossing that need not be there. A node set apart should move towards its own neighbour and not add a crossing.

Right now SpreadOn sorts the nodes by place and takes each group that sits on one point. It puts the first node in the middle and sets the rest round it. For the k-th node the angle is `away` plus an even share of a full turn. The distance is the target length of a link to the first node if there is one, else `apart`. The direction never looks at the node's other links. In the case I want to test, A and B share a point, B links down to C and A links up to D, so the group's neighbours balance out. B then ends up to the right, across the short link E-F. I plan to try a fixed set of directions for each node set apart, kApartDirections of them. I will prefer the way towards the node's own neighbours off the point, and I will reject any direction whose new segments cross a link, using a proper-crossing test. The segment pairs this tests need a running count, apartWork, probably checked against the kMaxWork budget.

The test should pin down four things: there are no crossings, A and B end up more than 1 apart, and B lies between A and C, so below A and above C. I also plan to make the shape check on networks above kMostCheckedLinks sample a fixed number of link pairs instead of using lengths alone. That sampling still needs a look at how it fits with the existing count.